When a header-like key such as Authorization or cookie appears as a member of a map printed with "=" (for example `{Authorization=Bearer eyJ…, status=true}`), its value is treated like a real header and hidden to the end of the line. This swallows the members that follow and the closing brace, so logs lose useful fields like `status=true`. The value should end where the map's member ends, while still covering every part of the secret: a cookie's inner pairs, an apostrophe inside the value, and a Digest scheme's parameters. The masker should also be able to hide a given set of value spans in the same pass.

Today `onSeparator` in the masker reads a header-named key's value through `m_values.at(next, key.quote, QChar(), level)`. A null separator means a header's value, and `headerEnd(start, level)` lets that value run to the line's end, over any members after its own. That fits a real HTTP header line. But after "=" inside a brace, the same key is only one member of a map. Masking from it to the line's end takes `status=true}` and everything after it along with the secret.

I will pass one more fact to `at`: whether the header-named key was written with "=". It becomes a `member` flag, defaulting to false so other callers keep their meaning. It is carried in `ValueStart` and handed to `headerEnd(start, level, member)`. When the flag is set, the value should end the way a map's member ends, at the ", " that opens the next key. Before that, it should still end as a form's field where another field follows ("a=1&cookie=…&b=2").

The tricky part is a scheme whose parameters are themselves comma-separated. In `Digest qop=1, response=…` the ", " does not end the value, because `response` belongs to the credential. The old `schemeCredentialEnd` worked out an end from the scheme. I would rather ask a yes/no question, `hasSchemeParameters(start, level)`, and let `credentialEnd` and `headerEnd` decide the span from that answer. That probably keeps the Digest case covering its parameters, while `Bearer x, status=true` stops at the comma.

Other cases need the same care. In `cookie=sid=%1; uid=%1, m=2`, the inner "=" and ";" must stay inside the value, and only ", m=" may end it. In `Authorization=%1'%1, page=2`, the apostrophe must not be read as opening a quoted text that runs on.

While touching this header, I want to shrink its surface. `backticked` becomes part of `quoted`. `spaceFrom` and the `skippedFrom` template merge into `blanksFrom` with an `acrossLines` flag. `continued` and `isBytesPrefix` go away, and whoever used them still needs a look so nothing drops a case. `openedAt` hands brackets and empty values to a small `structureTo`. The cursor helper becomes a lambda inside `cursors`.

Separately, `masked` takes a sorted span of known value ranges. It folds them into one running edit with the key edits. A value that overlaps or touches a run joins it, and that run then loses its quotes, so no secret piece sits between two masks.

The fuzz target should pin this down with two new forms in `kForms`, which grows from 62 to 64. The first is `{Authorization=Bearer %1, status=true} {n=1, cookie=sid=%1; uid=%1, m=2}`. The second is `note=online, Authorization=%1'%1, page=2 {Authorization=Digest qop=1, response=%1, n=1}`. No occurrence of the secret may come out, and a direct test should check that `status=true}` and `page=2` survive. The fuzz target also includes `KnownSecrets.h`, and it should check that pieces of text held in a set of known values never come out.